SWF shapes get no tessellation that can be driven or checked on its own, and nothing saves or reuses a tessellation cache between runs. So every load redoes the work, and the test harness cannot confirm that shape fills become valid triangles. Wanted: a callable tessellation step, plus a cache that is read on load and written later.

Right now `Swf::load` reads the image and calls `loadImage` with no reader, so `loadImage` probably builds its own. `SwfReader` can apply cached sprite scales, but its `readCachedShape` is an empty stub. I want one static entry point, `tessellateShape(owner, shape)`. It runs the Tessellator's `buildEdges` and `triangulate` and records `m_tessFailed` on the shape. It is static and takes the owner, so the exercise harness can call it on every shape without going through loading. Callers mark the shape tessellated, which keeps that state outside this helper. The stub in the reader goes away.

For the cache, `load` creates the reader itself, calls `readCache`, and then passes the same reader into `loadImage`. `readCache` must refuse a cache that is older than the SWF file, that is not version 3, or that is unsound anywhere: counts, offsets, records, indices, or non-finite vertices. A refused cache leaves the reader still needing one. The image string has to stay alive because the records live in it. `writeCache` stores sprite scales and the tessellation of used shapes, and it writes atomically so a crash cannot leave a half-written file. The test should pin down one index list per fill style, list sizes that are multiples of three, every index inside the vertices, and finite vertices.